The quest page has four problems. A description sometimes looks different depending on which quest was shown before it, or after a click on one of its NPC, monster or highlighted spans. Inside the main window, the description takes the window's font instead of Arial 10 pt (13 px). Its NPC and monster links can only be reached with the mouse, because the description never takes keyboard focus. The help label also says the marks file lies beside the program, which is wrong for an installed copy that keeps it in the user's folder. Each description should always read as it does on a fresh start. Ctrl+L should list its links in a menu. The help text should name the real path to the marks file.

Today the description editor, mQuest, gets its look from one call that sets the document's default font to Arial 13 px. The widget's own font is still inherited from its parent, so in a window with its own font, such as MS Sans Serif 11, the inherited font can win for text that resolves against the widget. I will give mQuest that Arial font itself and then take the document's default from the widget. That way both agree and the window's font has no way in. A test puts a QuestPage inside a plain QWidget with a different pixel font. It then checks that the first character resolves to Arial at 13 px and that QFontInfo of the document's default font also reports 13.

The formatting carry-over is harder to see. The description is coloured per span: NPC in brackets, monster in braces, emphasis in angle brackets. When a new description replaces the old one, the editor probably keeps the character format of wherever the cursor last stood. A description that starts with a span, or follows a click inside a span, then inherits the wrong colour or weight. I plan to route every replacement through one setter that starts from a clean format, rather than patching each caller. The test builds a reference for each of four quests, whose descriptions start plain, with an NPC, with a monster and with emphasis. It records per-character family, pixel size, point size, weight and colour from a freshly started page. It then checks every ordered pair of quests, and each kind of span clicked and followed by other quests, against that reference. It prints a readable dump on failure. Colour falls back to the palette's Text colour when a fragment sets no foreground.

For the keyboard, the obvious route would be giving mQuest tab focus so links can be reached inside it. But mQuest is ClickFocus on purpose, so the grid keeps the keyboard for moving between quests. Instead I will add a Ctrl+L shortcut on the page with WidgetWithChildrenShortcut context. It opens a menu of the description's NPC and monster links, written as in the text and in text order. Choosing an entry goes through the same calls a click would, "npc show ..." or "mob ...". Emphasis is not a link, so it stays out. The menu needs an accessible name. mQuest's accessible description will mention the shortcut so screen-reader users learn of it. With no links, the menu shows a single disabled entry, "В описании нет ссылок". Escape closes it and no calls are made. After a choice, focus must return to the grid and no beep may fire. The test drives all of this with arrow keys and Return.

For the help label, the marks file is quests.doit in the folder that the links object reports. The old text always says "из папки с программой". I will compare that folder with the program's folder using canonical paths. Canonical paths come back empty for a folder that does not exist, so I will then fall back to cleaned absolute paths. When the two differ, the text ends with the quoted native path instead. The text needs refreshing when the page is shown, because the folder can differ between runs. The test uses a temporary user folder and expects the tooltip, the accessible description and the message box shown on click to carry the same string. The existing helpLabel test keeps the old wording for the program-folder case.

The test file also needs QMenu and QVBoxLayout. It gets a clickCell helper that clicks a grid cell and asserts the current row, because the new tests click between quests constantly.

The remaining risk is the fresh-start reference itself. I will pin its first character to Arial, 13 px, normal weight and black, so that a regression in the baseline cannot hide behind a consistent wrong look.